Opening an input file can hang the program, and it also accepts things that are not files. If a path names a FIFO that has no writer, the open just blocks and never returns. If it names a device such as /dev/zero, the device gets read as though it were file content, and a copy from it never ends. An input file should be a regular file and nothing else. Pipes, devices and sockets should be refused immediately, with a clear Czech message that says what they are. A copy that starts from one of them should fail at its source step and leave no destination file.

Today InputFile's constructor resolves the host path and opens it with O_RDONLY, O_CLOEXEC and O_NOCTTY. It then fstats the descriptor and rejects only directories, reporting them as EISDIR. A FIFO with no writer blocks inside open(), so the check after it is never reached. A character device passes the check because it is not a directory, and reading one such as /dev/zero never ends. copyReplacing probably relies on InputFile for its source, so it gets both problems.

The fix is to add O_NONBLOCK to the open. A FIFO then opens at once and the fstat runs. After that, anything that is not S_ISREG is rejected and its descriptor is reset, the same way directories already are. I considered calling stat on the path before opening, but that leaves a window in which the path can be swapped, and checking the descriptor we actually hold avoids it. No errno fits "not a regular file", so I'll define a kNotRegularFile code in InputFile. I'll also add a describeError helper that returns the Czech text for that code and falls back to strerror otherwise. Any place that currently turns the error into text with strerror probably needs to switch to this helper, or it will print garbage for the new code, and I still need to look for those callers. Non-blocking mode stays set on the descriptors we keep, but that has no effect on regular files.

The test should make a real FIFO with mkfifo in a temp dir and loop over it, /dev/zero and /dev/null. For each one it should check that the file is not open, that the error is kNotRegularFile, and that copyReplacing reports ReplaceStep::Source with that same error. It should pin the exact Czech message and the strerror fallback for ENOENT. It should keep the existing directory case returning EISDIR, confirm that a regular file still opens and reads its 3 bytes, and confirm that no COPY.TXT was left behind.